Hit-testing on the graph canvas, meaning which label, legend, image or plot area sits under the mouse, lives in the Qt widget and relies on QRect. It should move into the non-Qt state and geometry classes so it can be reused and tested without a widget.

Right now TCanv::ObjectAt walks GraphLabels from topmost down, then checks the legend (SampleBase) and then the image. It builds QRects through local Bounds helpers to do this. TCanv::InPaint builds a QRect from the Paint SelectionGeometry's fields and gates it on Visible. That logic belongs with the state it inspects. I'll give SelectionGeometry a Contains(x, y) that checks Visible together with half-open bounds: x >= Left, x < Left + Width, and the same for y. That matches QRect::contains for positive sizes without pulling Qt into the geometry class. I'm taking this route because keeping QRect would tie the model to Qt.

TfMain gets an ObjectAt(x, y, label) that uses the same half-open test. It keeps the order and the return values, and it still resets *label to nullptr. It keeps the image check on Bitmap.isNull(), since that is what the widget used. TCanv then just delegates, and the Bounds helpers go away. The access specifiers also get reformatted. Tests should cover the edges: the right and bottom edges are excluded, hidden rectangles never match, labels take priority over the legend, and the Number fallback applies to other labels.